The benchmark file for the prime check and smallest-prime-factor calculators does not match the project's formatting conventions. It puts loop bodies on the same line as the for statement and uses two spaces before the closing namespace comments. It should be brought in line so formatter checks and diffs stay clean.

In BM_PrimeCheck and BM_SmallestPrimeFactor, the benchmark loop puts the whole body on the same line as `for (auto _ : state)`. The closing braces of the anonymous namespace and of `kolvanti` carry comments that start two spaces after the brace. The project's formatter style probably puts a single-statement loop body on its own indented line and uses one space before trailing namespace comments. That would be why this file would show up as unformatted. The fix is purely mechanical. I split each loop so `benchmark::DoNotOptimize(...)` sits on the next line, and I reduce the comment spacing to one space.

I am not adding braces or restructuring anything, because the point is to match the formatter's output exactly, not to restyle by hand. Behaviour does not change. The same calls are timed, the labels are the same, and the BENCHMARK registrations with DenseRange(0, 2) and microsecond units stay as they are. Nothing new needs testing. Running the formatter check over the file should report no differences, and the benchmarks should build and run as before.